Adding a new element kind to the label designer is error-prone. The canvas code has its own per-kind switches to find which data field an element is bound to, what sample text it prints, and how selections are counted. Each switch ends in a silent default, so a new kind that nobody remembers to list is simply ignored, with no warning. I want each element to report its own data-field binding, and I want the canvas's switches over element kinds to be complete, so the compiler flags any kind that is left out. The data-field list, sample data and selection counts must stay exactly as they are now.

At present this canvas file has a local helper, BoundName, that switches on the raw e.type. For single- and multi-line text, image, barcode and 2D barcode it dynamic_casts to DLabel, DImage, DBarcode or DBarcode2D and returns a pointer to that class's dataField. Every other kind falls to a default and gets null. SampleText has the same shape but returns the text content: label content, barcode text, 2D code text. GetSelectionInfo also switches on the raw type and ends in a default. Because of BoundName, this file includes Image.h for one cast, and it repeats which classes carry a binding, knowledge that belongs to those classes.

The element base class is gaining a public DataField() accessor, backed by a protected virtual BoundField() that returns null by default. So I can delete BoundName and call e->DataField() in both CollectDataFields and BuildSampleDataJson. The element then answers for itself, and the Image.h include goes. I considered keeping BoundName and just filling in its cases. But that leaves the binding knowledge in the canvas, where the next element kind would have to be wired in by hand again. Moving it onto the element is the point of the work.

For the switches I keep, I switch on ElementType(e.type) instead of the int32_t member, and I list every enumerator explicitly with no default. In SampleText that means select, line, image, ellipse, box, table, diamond and path all break to the final null return. In GetSelectionInfo, kTypeSelect gets an empty case. Once the switch runs over the enum type, the compiler can warn when an enumerator is missing, which is the guarantee I'm after. The enum is moving into its own header, and the type names and placement data come from a per-kind table, so a new kind added there will surface in these switches.

One edge case is a stored type value outside the enum. The enum has a fixed underlying type of int32_t, so the cast itself is well-defined. Such a value matches no case: SampleText falls through to its trailing null return, and GetSelectionInfo counts nothing for it. That is how the old defaults behaved. Image elements keep their current treatment. CollectDataFields still marks them as image fields through the e->type == kTypeImage check, and since SampleText returns null for images they are still left out of the sample JSON. Elements with an empty field name are still skipped in both places.

The larger risk is outside this file. Label, image, barcode and 2D barcode must each override BoundField to return their dataField, or their bindings quietly disappear from the data-field list. Those overrides still need a look. Other places that used BoundName-like logic or switched on the raw type, such as the edit dispatch and the tool placement code, are being brought into the same exhaustive style.

Tests should pin down that CollectDataFields returns the same names and kinds as before for a design containing a bound label, image, barcode and 2D barcode, plus an unbound box. BuildSampleDataJson should produce entries only for the bound text and barcode kinds, each carrying its content or text. Empty field names should be skipped in both. GetSelectionInfo counts for a mixed selection should be unchanged.